Tests of the BBU simulator have no way to inspect the BBU's memory, such as a flash image after a load, without sending a read-memory command. The status peek also shows a stale status when virtual time has already brought about a restart or a command completion. Tests need both views to match what a real read would see now.

Today peek_status locks the world and composes the status bytes straight from the stored state. Because time-driven effects are only applied when a device is next accessed, a peek can show a status that a real read would not. Examples are a command that should have completed or an alarm-driven processor reset that has not been applied yet. I fix this by calling devices_catch_up before composing the status, which is what device entry points do. peek_vpd copies raw EEPROM bytes and I leave it alone.

I add peek_memory(address, length), declared in the public header alongside peek_vpd. It locks the world, catches up and fills a vector through memory_read, so its result equals the read-memory data with no fault applied. Addresses outside the flash read as 0xff. Tests should check that a peek after a completed flash load returns the stored image at 0x1000, and that bytes beyond the flash come back as 0xff. They should also check that peek_status reflects a command whose completion time has passed.